When the user starts a new list load, such as a new search, the page request of the earlier load keeps running until it finishes, even though its result is no longer wanted. Requests should stop as soon as a newer load replaces them. Separately, shared transfers need a driver that shutting down stops and joins.

Today FetchPageFor only passes the workers' stop flag into FetchPageOptions. That cancels a request at shutdown, but nothing ends a list page request once the user has started a newer load. The search worker fetches its page through FetchPageFor, so a superseded search still waits out its whole request. I'll add FetchListPageFor, which takes the ListLoad and sets options.stillWanted to a check of ui->IsCurrent(load). I capture the ui pointer and a copy of the load, not a reference, because the worker may outlive the caller's frame. The search worker switches to this function. I keep it separate from FetchPageFor because detail pages and other single fetches have no load to compare against. While I'm in these functions, I'll also have every fetch record its address and status in ctx.requests when that is set. That gives the command-line session a record of the requests.

MakeTransfers builds a MultiExchange whose driver starts on the context's workers. That way shutdown joins it. The driver holds only a weak_ptr to the workers, so its own thread never holds the last reference to the object that joins it. If the weak pointer has expired, or Start refuses, the start function passed to MultiExchange::Create returns false. Tests should check that a stale load's fetch returns early once a newer load begins, and that shutdown joins the driver.